Sending mail through the built-in SMTP client misbehaves in three ways. A sender address typed with leading or trailing blanks is used as it is: it goes into the MAIL FROM command, the From and Disposition-Notification-To headers and the Message-ID domain. A port number outside 1–65535 is silently replaced with 25 instead of being read the way the port field holds it. On Windows, with no CA file configured, TLS connections do not rely on the system's certificate store. Separately, clearing the port box in the confirmation dialog should count as "no port given" and not as the last number it held.

Today `EnviarPeloCliente` uses `Email.EMailRemetente` directly in five places. It is checked for control characters together with the envelope addresses, wrapped in angle brackets for `CURLOPT_MAIL_FROM`, used to build the `remetente` Endereco for the From header, and passed to `DominioDe` for the Message-ID and to the Disposition-Notification-To header. A stray space before or after the address therefore ends up inside `<...>` and in the headers. The control-character check does not catch this, because it only rejects code units below 0x20 and 0x7f. Other fields, such as `UsuarioSaida` and `SenhaSaida`, are already run through `Aparar` before use, but the sender address never is.

I want to trim the address once, at the top, into a local `remetenteEmail`, and use that everywhere the raw field is used now. Doing it in one place keeps the envelope and the headers consistent; trimming at each call site would risk one of them drifting later. The control-character loop should check the trimmed value too, so it validates exactly what gets sent. I am leaving `Email.EMailRemetente` itself untouched, because the struct is passed by non-const reference and callers may read it back.

For the port, the current rule is that anything not in 1..0xffff becomes 25. The dialog deliberately accepts negative numbers; its tests include a row for "porta negativa aceita". So a value like -7 reaches this code and quietly turns into 25, which doesn't match what the port field actually stores. I want to take the low 16 bits of `PortaServidor`, via quint32 and quint16, and fall back to 25 only when those bits are zero, meaning no port. The 465 check that chooses implicit TLS then sees the same number the connection uses. An out-of-range positive value also maps by its low bits now, not to 25. I should confirm that the form and any stored settings expect this reading.

On Windows, when `ArquivoCA` in `ConexaoSMTP()` is empty, I want to set `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NATIVE_CA`, so verification uses the system store whichever TLS backend libcurl was built with. I am attaching it as an else to the CA-file branch, so an explicit file still takes priority, and putting it behind `Q_OS_WIN` because other platforms already have their own default bundles. This flag needs a reasonably recent libcurl, so the build's minimum version probably needs a look.

In the dialog, `edtPortaTCP` is a QSpinBox. Clearing its text leaves the previous value in place, so "no port" can never be expressed. The small QSpinBox subclass in the form file makes empty text acceptable and gives it the value 0. That lets the existing "A \"Porta\" deve ser informada." validation fire, and it matches the zero-means-no-port rule here.

As for tests, the form test gains a "porta apagada" row that clears the field with a Backspace after selecting all, and expects the port message. On the sending side I would pin down three things: a sender with surrounding blanks yields `<addr>` with no spaces in MAIL FROM and in the From and Message-ID headers; port 0 gives 25; and a value such as 465 plus a multiple of 65536 still selects implicit TLS. The Windows CA option probably only needs a check that it is set when no CA file is configured.